Keyboard focus rings are drawn separately by the segmented control, the notifications pill and the tab style. Each sets its own pen and width constant. Only the pill forces full opacity, so the rings can drift apart in width or colour, and a ring on a dimmed control may come out faint. I want one focus ring that every control uses: the palette's highlight colour, one width, always at full strength whatever the control's opacity. It must leave the painter's state as the control had it. It should be pinned by a test so later controls get it right.

Today each control builds its ring path, saves the painter, sets a pen from the palette's Highlight colour with its own width (kRingWidth in the segmented control and the pill, kFocusRingWidth in the tab style), clears the brush, draws and restores. The notifications button is the only one that also calls setOpacity(1.0). That matches its comment about staying at full strength while the count is dimmed. The segmented control has a kDisabledOpacity and never resets opacity in drawFocusRing, so its ring probably fades whenever the painter is dimmed on the way in.

I'll pull the drawing into one shared helper. It takes the painter, the path and the palette, and it owns the save, the opacity reset, the pen, the empty brush and the restore. It also exposes the single width, because callers still need it to inset or outset their paths. That is why I'm not simply copying the pill's setOpacity line into the other two. Geometry stays with each control, since the shapes really differ: the pill's outset rounded rect, the tab's outline plus a top line, the segmented control's capsule or clipped segment. Only the stroke moves into the helper.

The segmented control needs a small rework. It should build either the whole rounded rect or the clipped segment rect in its branch, then hand the path over. Its own save and restore stay, because the clip path is set outside the helper. The pill and the tab style lose their own save and restore. After the switch I need to check whether the old width constants are still used anywhere, and drop them if not.

The test should draw a plain rectangle path onto a white image. It runs once with the painter at opacity 1.0 and once at 0.3, with an unrelated pen and brush already set. It then checks that opacity, pen and brush come back unchanged. Enough pixels must be exactly the ring colour to go round the rectangle, which fails if the ring were blended at 0.3. The inside must stay white, which proves no brush fill.